The POSIX-backed Windows layer gives callers inconsistent errors when an underlying system call fails in a way its callers do not expect. Examples are an unsupported socket option, a named pipe opened where a file is expected, or an interrupted call. The wanted result is that every failing path sets the proper Winsock or Win32 last error and returns the documented failure value. This matters because code written against Windows reacts to those exact errors and results.

Today this internal header declares only the translators, WindowsError for errno to a Win32 code and WsaError for errno to a WSAE* value. Its opening comment says they live in winapi_posix.cpp. Each place that refuses a call probably sets the last error and returns SOCKET_ERROR or FALSE by hand, and code that has no errno, such as a refused socket option, has no shared name for WSAENOPROTOOPT. I want two small helpers, FailWsa and FailKernel, that set the last error and return the failure value in one step, plus a constant for 10042. I prefer that to giving every call site another errno to translate. The translators probably move into their own posix_errors.cpp, so the header comment has to name that file.

The helpers' definitions and their callers still need checking. Tests should pin down the following. Injected faults such as ECONNRESET, EAGAIN and EINTR on recv must reach the caller as the right Winsock error, or be retried. A FIFO opened with CFile must give ERROR_ACCESS_DENIED without waiting for the other end. A connect to address 0 must fail with WSAEADDRNOTAVAIL.